The SDK test host does not behave the way Ardour 7.3 does when it hears of values, so tests cannot catch what goes wrong for users there. Ardour keeps its own copy of every value it hears, whether through performEdit or an output parameter change. Right after a program is chosen, it reads its controls again and hands those copies back to the controller, which can undo the program. The host also cannot signal that the transport is playing. It cannot say whether a handler call still running off the UI thread outlives the plug-in's teardown. After a state load it does not read the loaded values back. The host should model all of this.

Today the audio thread in processLoop pushes each output parameter change into outputReceived under changesLock. On the UI thread, runUntil calls takeOutputChanges before every check of its condition. That function writes each value into storedValues, passes it to the controller through setParamNormalized, and records how many blocks it has taken. A value from performEdit updates shownValues and storedValues but leaves no further trace. So the host only ever agrees with the plug-in and never hands back a stale copy. That is not what Ardour 7.3 does, so the bug we need to reproduce cannot happen here.

The cause is timing. Ardour does not pass values on as they arrive. It stores and marks them. When its generic controls are read again, which it does right after choosing a program, it hands the controller its stored copy of every marked value. Any copy that came from before the program overwrites what the program just set. My plan is a markedValues set next to storedValues, guarded by valuesLock. The component handler's performEdit adds to it. processLoop, under valuesLock, stores the last point of each output queue and marks it instead of queuing it. A new handBackMarkedValues empties the set and calls setParamNormalized for each marked id, holding hostCallLock the way Ardour holds its own lock. chooseProgram calls it straight after setParameter. Because runUntil no longer takes anything, outputReceived, takeOutputChanges and the taken counter go away. blocksTaken also leaves the header, so any test that waited on it needs rewriting, probably in terms of blocksProcessed.

loadState needs two things. A block running while the state is applied could store older output values afterwards, so I lock blockLock for the whole call. The exception is when audioHeld is set: the audio thread is then already parked between blocks, and I have to check that it is not holding blockLock there, or this would deadlock. After setComponentState, under valuesLock, I read getParamNormalized for every stored id back into storedValues, since that is how the host learns the state's values. This pairs with the processor side: for VST3 it stops echoing restored values as edits and forgets the marks instead.

For the transport, processLoop gets a ProcessContext with the sample rate. Each block copies the playing flag into its state, and setPlaying sets that flag. The flag is read under blockLock each block, so a change takes effect from the next block on.

For teardown, I want a test to put one handler call off the UI thread in flight while the destructor runs. holdNextCallOffUiThread creates a shared HeldCall and stores it as both callToHold and heldCall under callsLock. The next call to note() not on the UI thread takes it with std::exchange and sets inside. It then sleeps until tearingDown is set or 10 seconds pass, sleeps another 200 ms, and sets returned. The destructor sets tearingDown first. After removing the component handler it records whether the call had returned, and it records this again after terminate, before the controller is released. Because the call is held before it tries hostCallLock, its wait does not hold up teardown. A call on the UI thread is never held, so the UI loop cannot block itself.

Tests should pin down several things. A program chosen while stale output values are marked must survive the handback in chooseProgram. A loaded state must leave storedValues equal to the controller's values and must not come back as edits. An edit made while playing must reach the host. In the held-call case, returnedBeforeControllerWent must tell us whether the plug-in waits for its own calls before terminate returns.